With controls, velmora writes two p-value lists: one comparing the patient and control pools' own levels, and one using the representative HH. The report builds candidate regions from the first list only, so a region that stands out only in the representative comparison never reaches the table. Readers also cannot tell which comparison a region's -log10 p comes from. I want the report to take both lists into account when it finds regions, and the regions table to name the comparison behind each region's value.

Today findRegions reads only the source list. It computes the highest value M, and with controls a segment stands out when it is above log10 2 and at least max(M/2, log10 2). It joins adjacent standing-out segments into islands and keeps the span within 1 of the island's peak. The representative list is never opened. The Region struct has one `best` field and nothing that records where that value came from.

I am adding a second optional input path to RegionInputs, `representativeList`, and an integer `comparison` on the region: 0 for the pools' levels, 1 for the representative. The writer sets the path only when there are controls. I am renaming Region to CandidateRegion so the type no longer reads like a generic name; every place that uses it has to follow. The island logic moves into a helper that takes the segments, their own highest value and a comparison tag, so I can run it once per list. I am not adding a second copy of the loop. The representative list's islands are cut against that list's own maximum, not against M. Those islands become regions only when they overlap no region of the source list. For overlapping regions, `best` is the higher of the two lists' values over the region's SNPs, and `comparison` records which list supplied it. `highest` stays the source list's M, because the permutation check compares against it.

Several edge cases need handling. An empty path skips the second pass. An unreadable list becomes a ReportError. Without controls, the table writes NA for comparison. The regions table gains a `comparison` column before `adjusted_p`. Tests should cover four things: an island present only in the representative list appears with comparison "representative"; an overlapping island does not duplicate a source region; the max-of-two value is picked per region; and the column header order is right.